The version-4 kit has its own hook, Valentina::SetQueryObserver, for tests to watch the queries it sends with their cursor options. The rest of the store's SQL goes through a separate trace list. Tests should watch all SQL through one scoped trace that restores itself. The kit's dedicated observer, and the manual reset tests have to remember, should go away.

Today the Reader test sets a lambda through Valentina::SetQueryObserver, runs GetClippingSetPositions and GetClippingSet(-3), then calls SetQueryObserver(nullptr) by hand. If an assertion throws or returns early, the observer stays installed. The kit keeps its own global gQueryObserver, apart from the SQL trace that SQLTraceGuard installs. I am folding both into a single trace callback that takes the text plus an optional CursorOptions pointer. The support header's ScopedSQLTrace builds on the generic Scoped<SQLTrace, &SetSQLTrace> guard, so restoring the trace comes from scope.

In the test I put the trace and the two calls in their own block, so tracing ends before the expected strings are built. Kit cursor queries should always carry options. I assert the pointer is non-null before reading location, lock and direction, which must still equal 1, 2, 1 for every query. The list-taking constructor skips entries that have a cursor, so traces built from a list elsewhere probably keep their old contents. Other callers of SetQueryObserver and SQLTraceGuard still need a look.